Laying out and painting long reports is slower than it should be. For every measurement or wrap the layout builds fresh font metrics. It also measures the page footer again each time it checks how much room is left on the page. The painter resets the painter's font and recomputes the ascent for every text item, even when the font has not changed. Large reports should lay out and paint noticeably faster, with exactly the same page breaks and placement as today.

Right now `metrics()` returns a new QFontMetricsF by value on every call. `wrap` and the other measuring helpers call it per element, so the font gets resolved again and again. A report only ever uses a handful of fonts, so I want to build the metrics once per font and return a const reference. A thread_local vector of (ReportFont, unique_ptr<QFontMetricsF>) pairs with a linear search is enough. The unique_ptr matters: it keeps the returned reference valid when the vector grows, which a vector of plain metrics would not. Callers like `wrap` must then bind a reference rather than copy. The lookup relies on ReportFont's `operator==`.

The second cost is `bottom()`. It calls `footerHeight()`, which finds the PageFooter band and measures it on every call. I'll compute it once in `newPage()` into a `pageBottom` member and make `bottom()` a const read. One edge case: a footer whose content changes during the page would previously have been remeasured on each check. Now it is fixed at the size it had when the page started. That seems right for a footer, but it deserves a thought.

In the painter I'll track the last font applied and only call setFont and `ascent` when the item's font differs. I'll also compute `textWidth` only for right or centre alignment, since left alignment never uses it. Tests should pin that layout output is unchanged. A case with group headers and footers around each change of value exercises beforePrint and band ordering, so it should confirm the texts and their order.